The table of distance-display cases in the measurement test has a single 999 m leg in kilometres. What it checks, that two decimals are cut rather than rounded up, is probably already pinned by the two-995 m-leg rows. The table should lose the repeat and stay small and readable.

The MeasureCase table lists, for each route, a unit index, the per-leg string, the cumulative string and the total. The "995 m legs" rows already show that 995 m prints as 0.99, not 1.00, and that 1990 m totals 1.99. They cover both kilometres and miles. The "999 m, km" row builds a separate EquatorRoute({999}) and expects 0.99 for the leg, the running sum and the total. It probably tests the same cut-off rule again with one leg, so it adds little. I want to drop it rather than reword it. That keeps the table focused: no waypoints, one waypoint, two ordinary legs, and a 2^32 m leg near the limit.

The other rows stay as they are. So the km and miles formatting, the empty-route "0.00" totals and the huge-leg case are still checked. Before I drop it I should look over the display code once more. If a leg just under 1000 m could take a path that 995 m does not, the row is not a repeat and I should keep it. Nothing else in the file depends on that row.